When an archive is written by an external program (7-Zip or RAR), a source file that another process cuts short or rewrites while the program reads it still ends in an archive that is kept and reported as written. The built-in writers already refuse an archive whose source changed mid-read. The external runs should do the same: if any source the program read changed while it ran, the archive is discarded and the user is told it could not be read. Adding new files beside the sources should not count as a change.

Today AddSource only puts each source into run.args, counts it in nSources, or moves a pattern-like name into refused. What goes into args is in the program's own form. For 7-Zip that is the name as ProgramName makes it from the folder. For RAR it is the PathArgument of the whole path. Neither form is a Windows path the caller can look at before and after the program runs. So the run has nothing to compare, and a file truncated while the program read it passes unnoticed.

I'll give ProgramRun a sourcePaths array of whole Windows paths, filled next to args. That way it holds exactly the sources the program gets, and refused names are left out. AddSource takes the path as a third argument. The 7-Zip BuildRun builds it from strFolder, adding a backslash only if strFolder does not already end in one, and turns forward slashes into backslashes. The RAR sources are already whole paths, so they pass through unchanged. Both builders must clear sourcePaths along with refused, because a run can be built again.

The caller in the writer run takes a snapshot of those paths before RunProgram and checks whether any changed afterwards. A written archive whose sources changed is then removed with the cannot-read message, before the end-of-write check. Folders as sources must be walked, because a file deep in a subfolder can be cut short. A test should cover these cases with a stub 7zz: a top-level file cut short fails, a nested file cut short fails, nothing changed keeps the archive, and a new file made beside the others keeps it too.